The test fixture builds uncompressed 32-bit TGA images by writing header bytes and pixels inline. This only makes single-colour images. New pixel-level paint tests need TGA pictures with per-pixel content, such as nine-slice areas and animation frames. The TGA encoding should live in one shared place so that no test duplicates it.

Right now the fixture's static `tga(w, h, colour)` fills in an 18-byte header itself. It sets byte 2 to 2 for uncompressed true-colour, puts width and height little-endian in bytes 12 to 15, sets depth 32 in byte 16 and descriptor 0x28 in byte 17. It then appends `w * h` copies of the colour, low byte first. The upcoming paint tests need pictures whose colour varies by position, such as a nine-slice with nine distinct areas and a frame strip. Copying this byte layout into each test file would be fragile.

So I'm moving the encoding into a shared header, `TgaFile.h`, with `tgaFile(w, h, fn)` taking a per-pixel callback. I'm keeping `tga` as a thin wrapper whose lambda ignores the coordinates and returns the colour. That way existing callers are unchanged. The shared writer has to keep the same header bytes, the same pixel byte order and a row order that matches descriptor 0x28, which is top-left origin. A test should check that a non-uniform image decodes with each pixel in its expected place.